This dialog's source, like several neighbouring shell files, no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces, including long stylesheet strings, a lambda initializer, translate calls and some arithmetic. `<algorithm>` also sits in the middle of the Qt includes instead of in sorted order. Every formatter run therefore rewrites these files, which hides real edits in unrelated noise. The tree should be clean under the formatter, with no change to behaviour, styling or any user-visible translated text.

The feedback dialog is formatted for a wider line limit than the one the formatter now applies. The stylesheet in `dialogStyleSheet()` and the one in `showThanksBox` are built from long adjacent string literals, several well past the limit. The same goes for the `m_submitter` lambda, the two longer `addItem` calls on `m_categoryCombo`, the placeholder text call, the `rows` and `wrapped` computations, and the fallback error message in `send()`. The include block also has `<algorithm>` wedged between `<QDialogButtonBox>` and `<QFile>`. A sorted include order puts it after the Qt headers, below `<QVBoxLayout>`.

The cause is only that the code predates the current formatting settings. Nothing about the dialog's behaviour is wrong. I will run the formatter over the file rather than hand-wrap it, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping to something that looks nicer would just be undone on the next run. Excluding the file from formatting, or keeping the wider limit, would leave this file out of step with the rest of the tree, which is being brought in line at the same time. The about dialog and the support host source get the same include reordering and wrapping.

The part that needs care is string literals. The formatter splits some stylesheet literals at awkward points, leaving pieces such as a lone "}" or "10px;" on their own line. That is harmless: adjacent literals concatenate at compile time, and inside `QStringLiteral` the combined literal is identical. The sheets Qt parses are byte-for-byte the same, and the `.arg(fonts)` substitution in `dialogStyleSheet()` is unaffected.

Translatable text is different, because `QCoreApplication::translate` looks up by the exact source string. Where a translate call is too long, I check that the formatter moves the whole literal to a new line instead of splitting it. This applies to "Submit failed. Please check your network connection and try again." and the placeholder text. The privacy note was already written as two adjacent literals and only its indentation changes, so its concatenated source text stays identical. If the formatter ever cut a translated string differently, the text would still concatenate the same. Even so, I want to confirm translation extraction still yields the same entries.

The moved support host file also changes its own include paths, `support/` becoming `support_host/`. That is a separate concern, and I will not touch this dialog's project includes beyond what the formatter does. The `deruravad/app_data.h` and `shell/app_style.h` includes stay where they are. The only other thing to watch is whether `std::max` still resolves after reordering. It does, because `<algorithm>` is still included and only its position changes.

Behaviour does not change, so no new test is needed. The existing dialog tests should still pass unchanged: category order and default index, the attachment list height clamp to at least 58 px, the minimum size derived from the wrapped note, and the error text in `send()`. The main check is that the formatter reports no diff on a second run, and that a full build of the shell files touched here compiles cleanly.